The legacy .xls reading path finds its helper program through the global ProgramDir. That ties the office reading code to the program's global state. Callers should say which program folder holds the helper, so tests and other callers can use the reader without relying on a global that is set elsewhere.

Today ReadXls calls DefaultXlsHelperRun(), and that function looks in ProgramDir, which comes from common/globals.h. When ProgramDir is empty, it falls back to the running program's folder through /proc/self/exe. ReadExcel picks ReadXlsx or ReadXls from the first four bytes and passes only path and progress along. So the only way the office code knows where the helper lives is a hidden global. That is probably also why the build run's constructor is moving to explicit projectDir and programDir arguments.

I thread a programDir string through ReadExcel, ReadXls and DefaultXlsHelperRun. DefaultXlsHelperRun keeps its empty-string fallback, so the old behaviour holds when no folder is known. I place programDir before progress so that progress keeps its default. The xlshelper source then no longer needs globals.h. The callers that still own the global pass ProgramDir themselves: ReadImportFile in tableimport, the xlsx tests and the helper tests. A test should check that ReadExcel with an empty programDir still finds the helper beside the running binary, and that an explicit folder is honoured.